The animation memory benchmark hard-codes 64 MiB as the size of its large "a"-lines animation file. It uses that number both when it writes the file and in the heading it prints. If the engine's allowed maximum for an animation file changes, the benchmark no longer measures the largest file the engine accepts. It may even build a file the engine refuses. The benchmark should follow the engine's animation-file size limit wherever that limit is set. Its printed heading should report the size actually used.

Right now readLines appends 32,768-line "a\n" pieces after a 12-byte start. It keeps going while the running total plus one more piece stays at or below 64u << 20. main then prints a fixed "64 MiB" heading. Both of these hold their own copy of a number that is really a property of the engine: how large an animation file may be. If that limit moves, the benchmark quietly drifts away from it. It either tests less than the worst case or produces a file that fails to load. When the load fails, main already bails out with "an animation could not be read".

I'd rather not add another local constant, because that only moves the duplication somewhere else. The benchmark should read the limit the engine itself enforces. I'll include base/Limits.h and use limitOf(EL_ANIMATION_FILE_BYTES) both as the loop bound and, shifted right by 20, as the MiB figure in the heading. The <= comparison stays as it is, so the file never grows past the limit. Since limitOf's return type is unclear to me, I'll cast to unsigned long long and print with %llu so the format matches on every platform. Whether that limit is kept in whole MiB still needs a look. If it isn't, the shift truncates the heading's figure, which is acceptable for a label. The header comment also needs rewording so it describes the file as "as large as an animation file may be" and not a fixed 64 MiB.

Nothing else in this benchmark depends on the size. The placements case and the comparison with the cost of image nodes don't change. To verify, I'll check that the generated file loads at the current limit and that the heading reports the same MiB figure the limit gives.